The console editor ignores the mouse. SGR mouse reports from the terminal are dropped as garbage. Users want clicks, drags and the wheel to work (placing the cursor, marking text, scrolling), switched by a Mouse setting. A mouse report should also cancel a two-key command that is waiting for its second key.

This header defines KeyEvent and the special key codes: KEY_TEXT for a character with no key of its own, and KEY_PASTE for a bracketed paste, which is bound to nothing and whose text the console keeps. The decoder currently treats a CSI with a '<' marker as a reply it never asked for. So "ESC [ < 0;10;5 M" becomes nothing, and a test still lists it among the garbage cases. I want a mouse report to travel the same road a paste does. I'll add a special code, KEY_MOUSE, just below KEY_PASTE. The decoder fills the event, encode_key returns KEY_MOUSE even when keys_only is set, and the main loop hands mouse_event() to its handler. I'll also add small constants for press, release, drag and the two wheel directions.

KeyEvent gets a mouse kind, a button (0 left, 1 middle, 2 right) and a 0-based cell as int16_t. The modifier keys go in the existing mods field, so I don't need new flags. The decoder has to drop sideways wheels and moves made with no button held. It also drops a zero column or row, and any report without exactly three fields. Huge numbers are clamped to 9999 so they fit in the int16_t cell. Tests should cover each of these cases, both whole and fed byte by byte, and should check that every accepted report encodes to KEY_MOUSE.